The key filter test for angle conversion lists each case as a separate hard-coded assertion, with only some cases explained by inline comments. Adding a case means editing C++. The cases are hard to review as a whole, and the explanation of why a case passes or fails gets lost. I want the key-filter cases kept as a data table in the test data, next to the other reference tables. Each row should say what is typed, into which field and at which selection, what the expected answer is, and why. A failing case should report its own explanation.

Right now the KeyFilter test calls AcceptsCharacter directly for each case. A case gives the field index, the typed character, the current text, and two integers, probably the cursor position and the selection length. Some cases sit in small loops over field numbers: a minus sign is rejected in fields 4 through 9, and a decimal point is rejected in fields 4, 7 and 8 but accepted in 5, 6 and 9. Only a few lines carry a comment such as "a second point" or "a sign after a digit". The reason for a case is otherwise implicit, and a failure message shows at most the field number.

I plan to move these per-keystroke cases into a tab-separated reference file, angle_conversion_keys.tsv, and read it with almacor::ReadReferenceTable, the same way the other reference data is probably loaded. Each row has seven columns: field, character, current text, the two integer positions, the expected result written as "1" or anything else, and a description. The test checks the result and streams the field, the quoted character, the text and the description on failure, so every row explains itself. I keep a table instead of just adding comments to the existing assertions because rows can be added and reviewed without touching code. The pasted-text cases through IsAcceptableText stay inline, as the loop after the table shows, and the test comment says so.

There are edge cases to watch. The current text can be empty, as in the cases with field 10 or 3 and a minus sign, so the reader must keep empty middle columns and must not collapse consecutive tabs. The character column must hold exactly one character, because only r[1][0] is used. The ASSERT_GT on rows.size() > 20 guards against a missing or truncated file that would otherwise pass vacuously. The data file must carry every case the old assertions covered, including the expanded loops, along with the build or data-path setup that makes the file findable.